The allocator and affine LayerNorm sources no longer match the project's clang-format style. Signatures, calls and lambdas are wrapped at a narrower width than the style wants. In a sibling file, switch cases sit on one line and includes are out of order. As a result, running the formatter over the tree produces unrelated churn in any later change, and a format check would flag these files. Please bring these files in line with the current formatter output. Behaviour, names and comments must stay exactly as they are, so the next real change to this code starts from a clean, reviewable baseline.

The affine LayerNorm file compiles and behaves correctly today. Its layout, though, is what an older, narrower column setting would produce. Several declarations are broken across three or four lines even though they fit on two at the width the style now expects: `shapes_are_compatible`, `parameter_candidates`, `resident_load_by_tile` and `choose_parameter_owner`. The same goes for calls such as `allocate_from_occupied_arenas`, the `min_element` and `find_if` lambdas, and the `fail_memory` message in `choose_parameter_owner`. The `valid_regions` lambda is also split so that its one-line body hangs oddly under `all_of`.

The cause is drift between the committed text and what clang-format now emits. Probably the column limit or related options were adjusted and the existing files were never re-run. The sibling files show the same drift in other forms. In the row-shard placement helpers (`try_allocate`, `place_shard`, `attempt`) and the occupied-interval allocator, long parameter lists are split too early. The `compile_error.hpp` include sits above `interval_ops.hpp` instead of in sorted position. In the IPU21 memory policy, short case labels are kept on one line and two `for` statements run past the limit on a single line.

I will run the formatter rather than hand-edit, because the goal is to match its output byte for byte. A hand reflow would just drift again the next time someone formats. I also won't pick and choose hunks: partial formatting defeats the point, since the next contributor would inherit the leftovers as noise in their change. For the same reason I won't touch logic, identifiers or comments in this pass, even where I might like to. Mixing a semantic edit into a formatting sweep makes review much harder.

Formatting can still shift meaning in a few places, so those need a check. Include reordering can change the behaviour of headers that depend on earlier includes. `compile_error.hpp` moving after `interval_ops.hpp` and `fatal.hpp` should be harmless if each header is self-contained, but the build will confirm it. The split case labels in `ipu21_region` keep the same returns and the trailing unreachable return. The wrapped `for` bodies in `MemoryPolicy::ipu21` stay single statements with no braces, so each loop still pushes exactly one region per element. String literals must not be split or altered, so the `fail_memory` text in `choose_parameter_owner` has to read identically on its now single line.

The other reformatted sources belong in the same sweep, not a later one. These are the row-shard layout chooser, the occupied-interval allocator and the memory policy. That way the whole memory/allocation area settles at once. Any other files that the formatter would rewrite probably need the same treatment, and that still needs a look across the tree.

No new tests are needed, since nothing observable changes. Verification is the existing build and test suite passing unchanged, plus a second formatter run over these files producing no further edits, which shows the result is stable. If the project has a format-check target, it should pass on these files afterwards. A quick whitespace-insensitive comparison against the current code is also worth doing, to confirm only layout and include order moved.